In the text lines view, the first line is drawn flush against the top edge of the viewport, while text already keeps a margin on the left. This looks cramped and inconsistent. The top of the text should get the same margin. Clicking and dragging to select must still land on the line under the pointer, and the count of fully visible lines must stay correct.

Right now paintEvent puts each line at (line - first) * height, so line zero starts at y = 0. PlaceAt does use kMargin on the horizontal side, subtracting it from at.x() before the scroll offset. Vertically it only divides the clamped y by LineHeight(), and VisibleLines() divides the full viewport height by the line height. If I only move the painted text down by kMargin, those two fall out of step. A click near the bottom of a line would resolve to the next line, and the scroll range would count a last line that is partly cut off.

So I apply the same kMargin offset in three places. Painting adds it to y. PlaceAt subtracts it before dividing, keeping the existing max with 0 so clicks inside the top margin map to the first visible line. VisibleLines subtracts it from the viewport height, still floored at 1 so a tiny viewport doesn't break the scroll bar. I reuse kMargin rather than add a separate vertical constant, so both edges match. Other code that works out line positions from y probably needs a look too, for example caret placement or the area that gets repainted. A test should check that a point at y = kMargin + k*LineHeight() maps to line first+k, that y below kMargin maps to the first line, and that VisibleLines accounts for the margin.